The console test helper's waits give up after a fixed 10 seconds: for output to reach a size, for the process to exit, and for a dialog to appear. When the suite runs in parallel, every step of a Wine process slows down. These waits then fail spuriously, while other waits in the tests are already more patient. The console waits should allow as long as the tests' other waits. A wait that succeeds should still return at once.

Today WaitForOutputSize, WaitForExit and WaitForDialog each default their timeout to a literal 10000 ms. The destructor waits the same 10000 ms after TerminateProcess. One multi-client test already passes 30000 explicitly, which shows the fixed default was too short in at least one place. The cause is load, not a logic error: a Wine process's start, its first window and any thread it starts all stretch when tests run side by side. I don't want to bump one magic number, because that would drift again. The tests already have a shared patient wait, kPatientWait, in WaitUntil.h, so I derive a DWORD millisecond constant from it and use that as every default. Since a successful wait returns immediately, a longer bound costs nothing on the good path.

Elsewhere, the destructor's wait after terminating should use the same constant. That matters because a leftover console would hold its mutex, and the next test would then think one is already running. The explicit 30000 in the multi-client test can go in favour of the default. A test run under parallel load should show these waits no longer time out spuriously.